When the validator accepts a card and writes it back, two things need to hold and neither is pinned down today. First, the document sent to the reader must be the whole changed card, exactly the ticket that the verdict reports, with the card's info left as read. Building that document should also cost as little as possible on the tap's path. Second, the verdict that follows a confirmed write should name the passenger of a personalized card. That includes a holder who reached the local customer store only while the write was in flight, so the passenger is identified whenever the data exists.

Today, when a verdict asks for a write-back, the validator turns the card's JSON into a QVariantMap with toVariantMap. That converts every nested object and array into maps and lists. The reader client then turns the map straight back into JSON for the write request, so the deep conversion happens twice for nothing, and it sits right on the tap's path. I want a shallow map instead: each top-level key is kept with its QJsonValue wrapped in a QVariant. As far as I can tell the bytes sent stay the same, and the members still read as maps, lists and texts for anyone who inspects them. One consumer of that map is the restore cache for LUC cards, and it will need a quick check that it still reads the entries it caches.

While I am in that branch I will also reorder the LUC restore condition so the template is compared first. Then the configuration lookup for validator/restore_corrupted_luc only runs for LUC cards, not on every write-back. The behaviour is the same and only the order of evaluation changes.

Because the map's construction changes, the existing acceptedCardWritten test should now check the payload itself, not only that one write happened. The written JSON must equal the verdict's "ticket" object exactly. Its data.info must also equal the info of the card that was presented. That catches a shallow map that drops or mangles a member, and it also catches a write of something other than what the verdict reports.

The second need is about naming the passenger. The validator apparently looks the holder up at validation time through DBManager, which logs "[DBManager] Looking up customer with id : " followed by the id. A holder can land in the customer store later, for instance through a prefetch, while the card is still being written. In that case the verdict should still end up with the passenger. So on the write confirmation, for a personalized card whose holder was not found earlier, the validator should probably look the holder up once more. I still need to check how the confirmation path builds its verdict in the validator and put the lookup there.

The edge cases follow from that. If the holder is already known at validation, there must be no second lookup. If the holder is never stored, there is a second lookup, but the verdict carries no passenger and is still accepted. An anonymous card, one whose personalized flag is false, carries no passenger id for the verdict, so passengerId() is 0 and no lookup happens at all, even when the store has a matching customer. In the stored-during-write case the second lookup has to come after the "Transaction <<<<<<<< [with-write] " log line, which proves that it belongs to the confirmation.

For the test I will write a data-driven case over those four rows, using the DESFire v3 card fixture with the uid, passengerId and personalized flag patched in. To put the holder into the same store that the database-service client reads, I need that client's storage folder. I will keep it in a member during initTestCase, open customers.sqlite there with CustomerDB, and insert the holder. For the mid-write row, the fake reader answers the write after 3000 ms. I wait for the write request, check that no verdict has arrived yet, and then store the holder. Finally I assert the lookup count, the id in the last lookup line, the single write, and the passenger's id, uuid and names.